When the fuzz script runs the seeded random tables for a set time, a group can overrun its budget badly, because a run keeps going through every requested seed. Seed loops should stop starting new seeds once the requested end time passes. Each run should also report how many seeds it ran, so the script can add them up.

Today each seeded table reads its own first-seed and seed-count variables through env_setting, then loops over them itself. The cut test uses KORVANE_CUT_FIRST_SEED and KORVANE_CUT_SEEDS. The flow test uses KORVANE_FLOW_FIRST_SEED and KORVANE_FLOW_SEEDS. Nothing in these loops knows about time. When scripts/fuzz.sh asks for many seeds to fill a time budget, a slow seed pushes the whole group past the budget, and the script cannot tell how many seeds really ran. I am declaring one shared helper in the support header, for_each_seed(prefix, first, count, run). It builds the PREFIX_FIRST_SEED and PREFIX_SEEDS names, so existing variables keep working. It also reads KORVANE_SEEDS_UNTIL as seconds since the epoch, and zero or unset means no limit.

Before each seed it checks the clock and stops once the current time is at or past the limit. A seed already running is never cut short. At the end it prints "seeds run: N". The alternative is to put a deadline check into each test's loop, but that would repeat the same code in every table. The header needs std::function, and the implementation needs chrono and iostream. Both test loops then become calls to the helper, and the script still needs to set the variable and add up the counts. A test should confirm three things: with no limit, exactly count seeds run, starting from first; a limit already in the past runs zero seeds; and the printed count matches what ran.